Assignment statements inside a block are parsed without knowing which symbols may legally follow them. So when the assigned expression contains an error, the parser cannot resynchronise sensibly, and it cascades spurious errors or skips too far. Assignments, including for-loop initial assignments, should respect the enclosing statement's followers.

Today IdentifierStatement calls StatementAssignment with an empty TSymbolSet, both for a plain variable and for a function-result assignment inside its own body. ForStatement passes only syTo and syDownto. The expression parser inside StatementAssignment probably relies on fsys for error recovery, skipping until it sees a follower. With an empty or near-empty set, a malformed right-hand side has nothing to stop on except the few keywords given. That probably makes it skip past a semicolon or end, and every later error becomes noise.

The fix is to thread the caller's fsys through to the assignment. In the for loop I union it with syTo and syDownto rather than replace it, since the loop bound keywords still have to end the initial expression. I could build a fixed set of statement terminators locally instead. But the caller already knows the correct followers in context, so passing fsys is more accurate. I also update the StatementAssignment declaration comment to say fsys holds the statement's followers. A test should feed a bad expression in an assignment followed by further statements. It should check that only the real error is reported. The same goes for a for loop whose initial expression is broken before to.